The new-mail popup test file does not match the project's formatting conventions. The header under test is sorted in among the test helpers instead of coming first in its own group. Some `QCOMPARE` lines run past the column limit. One data row is wrapped in a different style from its neighbours. The file should be brought into the common format, as the other display tests are, so that running the formatter over the tree leaves it unchanged and later real edits to these tests are not mixed with layout noise.

The file now includes "display/frmPopup.h" after "RecordingProgramWindows.h" and "VirtualClock.h", sorted alphabetically with them. The convention the other display tests are moving to puts the header of the unit under test first, followed by a blank line, and then the remaining local headers. I will move it to the top on its own and leave the two helper includes and the Qt includes in their current order.

The rest is line layout only. Two comparisons in closesTenSecondsAfterTheLastAccount and notWantedStillRecords are longer than the column limit. They should break after the first argument, with the string literal aligned under it. The "zero takes the plural" row in lines_data is aligned on the `<<` after newRow. The rows around it instead put the whole data chain on a continuation line, so I will wrap it the same way, which also keeps it within the limit.

The main risk is changing the meaning while moving text. Every expected string has to stay byte for byte the same, including the "\r\n" separators and the singular/plural wording. The row names must not change, because QTest reports failures by them. I am deliberately leaving the test logic alone. The popup's hide() is changing elsewhere to keep its window between showings rather than deleting it, and these tests probably still hold under that. The sequence in closesTenSecondsAfterTheLastAccount, which shows the popup again after it closes, is worth rerunning with that in mind. To check this change, the formatter should produce no further edits on the file, and the test should build and pass unchanged.